The shared source file for the language tests includes many headers and carries using-declarations for the toolkit driver and probe that it no longer needs. It should depend only on what it really uses, so it builds faster and its real dependencies are clear.

This file holds the shared pieces of LanguageTest, such as StartTranslation, which calls platform::StartTranslation with platform::LocaleFolderFor(TILEBLOOM_PROGRAM). Along with Translate.h and its own LanguageFixture.h, it includes cstdlib, stdexcept, InputScript.h, ErrorReporter.h, Globals.h, Toolkit.h, ToolkitDriver.h, ToolkitProbe.h and CataloguePictureSource.h. It also declares ToolkitDriver and ToolkitProbe with using. Most of these look like leftovers from code that used to live here. Those stale includes bind this file to the app, toolkit and UI layers for no reason, and they hide what the fixture really uses.

My plan is to keep only LanguageFixture.h and platform/services/Translate.h, and to drop the two using-declarations. The risk is that some other function lower in the file still uses one of those headers, or the unqualified driver or probe names. I still need to check the rest of the file and whether LanguageFixture.h already brings in what is needed. If code does turn out to rely on them, I should put that include back rather than leave a dependency that only works by chance. No new test is needed: the language tests simply have to build and pass as before.